"impactsim sweep" cannot start its runs from saved populations the way "impactsim run --start" does. A sweep should accept a list of start files as one more swept setting, with the rows naming the population each run began from. Its help should not claim a misleading default.

SweepOptions::AddTo walks the setting table and registers one option per setting. Each option's help text is the setting's Help, what it accepts, any program restriction, and a shared `defaults` suffix. Start files are becoming a setting in the table, but only for sweeps. The run command skips such entries and keeps its own --start, and the Python listing leaves them out. The sweep command, though, still registers every setting, so the start option would get the common defaults text. That text probably describes a program default, which does not apply to a file list.

Rather than special-casing the start option by name or index, I key off the setting's SweepOnly flag. For such settings the help ends with "(default " plus the setting's DefaultHelp plus ")", and every other setting keeps the shared suffix. That way any future sweep-only setting describes its own absence too. A test should check that sweep help for --start reads "(default none: the opinions are drawn)" and that the help for other settings is unchanged.